Several test files each carry their own small try/catch helper to learn which error number a call raises: a lambda in the disk audio tests, a file-local function in the volume tests. Record-zero checks in the scene data tests also spell out try/FAIL/catch by hand. The shared test helpers should offer one way to get a raised error's number, or its number and description together, so tests stay short and alike.

Today the shared test header offers a scratch folder, a byte reader and a recording message-box service, but nothing for errors. So the audio and volume tests that expect a VbError each copy the same code: wrap the call, catch VbError, return number(), else 0. The audio tests hold this as a local `error_of` lambda, the volume-scale tests as `ErrorOf`, and the scene test that reads record zero writes out a try/FAIL/catch and checks number and description apart. I'll put two inline helpers next to `ReadBytes`, both taking a std::function<void()>. `VbErrorNumber` returns the number, or 0 when nothing is raised. `VbErrorText` returns "<number> <description>", or "" when nothing is raised, so one EXPECT_EQ against "63 Bad record number" covers both parts. The header then needs <functional> and core/vb_error.h, and the volume test can drop its own include of vb_error.h.

Other exceptions are not caught. They pass through and fail the test, which is what I want. The local copies go away and their callers switch to the shared names. In the scene tests, the record-zero check can fold into the read test, and that test must still show the tables left unchanged after the error.